The chart headers all sit in one flat directory, where drawing, layout, axes, zoom, the model and JSON serialisation are mixed together. Chart code also carries probe-only concerns: JSON geometry output and the app's font setup. We want the chart library split into clear areas, with serialisation and window fonts living with the tools and windows that use them. The probe's window command must keep printing the same series and chart JSON.

Right now the probe's window command includes chart_geometry_json.h, chart_model.h, chart_renderer.h, frame_painter.h and series_painter.h straight from the flat chart directory. It calls chart::seriesDrawingJson and chart::chartGeometryJson to build the "series" and "chart" entries of its result. Those two functions turn chart geometry into JSON only for tools like this probe. They are not rendering, so keeping them in the chart namespace ties the chart library to QJson output. I am moving the model into chart/model and the renderer and frame painter into chart/draw. The JSON helpers go into a separate json directory as json/chart_geometry_json.h and json/series_drawing_json.h, and there they are no longer in chart::. In this file that means calling seriesDrawingJson and chartGeometryJson without the prefix. They probably live in the probe's enclosing namespace, and I need to confirm that before unqualified lookup will find them. The probe no longer needs series_painter.h once the drawing JSON has its own header.

I am not leaving forwarding headers at the old paths. They would hide the split and let new code pull in the flat layout again. So every includer changes together: the widget, the tests, and the paint command, whose fonts header moves to windows/fonts.h. Some things still need a look: the build's source lists and include paths for the new directories, the zoom hit test's new projection include, and the Axis rename in the range tests. A test should pin that the window command's JSON output, meaning the series and the chart geometry, stays byte-identical for a known window.